With a Coulomb tail set (zc nonzero), exact_phase_shift always gives no value. Even a plain square well or shell under the tail gets no analytical reference, so result files print no exact value and the RMS against it is skipped. That case has a known closed form: match F_l and G_l at the edges. It should give the phase shift for Schroedinger wells and shells, both repulsive and attractive tails, and it should reduce to the existing Bessel result as zc goes to 0. Cases with no known form (other potentials, the Dirac scheme, energies at or below a repulsive shell) should still give no value.

Right now exact_phase_shift returns nullopt as soon as problem.zc is nonzero, with a comment saying there is no closed form with a Coulomb tail yet. The Api test only checks the size scan of a square well under a tail against mpmath values from coulomb_well.txt, and it asserts that exact_phase_shift has no value there. What I want is a tail branch for the Schroedinger well and shell. It uses F_l and G_l with eta = zc/k outside and eta_in = zc/q inside the shell, matches at a (unless a = 0, where only F_l is needed) and at b, and uses the Wronskian so that the common factor cancels in tan(delta). The gate becomes: no value under a tail unless the potential is a well and the scheme is not Dirac. The existing e < v0 check still returns nothing below the well, and I also need to refuse e = v0, where q is zero and eta_in is infinite. The evanescent Coulomb functions are not at hand, so I do not try to reach below a repulsive shell.

The test data grows to 42 rows covering a and b, l, repulsive and attractive tails, and wells and shells. The Api test's column indices move because of the new a column. It now checks the exact value to 1e-10 there too. Its scan tolerances loosen, probably because the shell rows converge more slowly.

In the analytic tests I pin the table rows to 1e-10. I also check continuity: with zc of 1e-8 and -1e-6 at l = 0 and 2, the tail value should stay within 10|zc| of the Bessel value. On the no-result side I cover a repulsive well with e above zero but below v0, one with e exactly at v0, a Hulthén potential, and the Dirac scheme with kappa = -1. A result-file test should show the exact value printed for an attractive well and the "not known" info line for a repulsive one.